The conversation store caps how many messages each conversation keeps, but it places no limit on how many conversations it holds. A flood of messages from many distinct senders therefore grows the conversation list without bound. The saved file grows with it, and so does the work of loading it at the next launch. The store should keep only a bounded number of the most recently active conversations and drop the others whole. This must hold both when messages arrive and when an earlier run's conversations are restored.

Today add() looks up the conversation with conversations_[key], which silently creates a new entry for every unseen (conversationType, targetId). Nothing ever removes an entry except remove() and clear(). Each Conversation already carries an activity stamp taken from ++activity_, so the least recently active one is simply the entry with the smallest stamp. I'll switch to try_emplace so I know when the key is new. Only then can the count grow, so only then do I trim by evicting the minimum-activity conversation until the size is within kConversationsKept. A linear min_element per eviction is fine, because it runs only on a new conversation, and while adding, at most one eviction happens.

Eviction must also drop each message's entry in conversationOf_. Otherwise later status updates would find a key whose conversation is gone. remove() already does this, so I'll factor that into a shared erase() used by both paths. restore() can bring in many conversations at once, so it trims once at the end. The trim must run after restore sets its activities, so the oldest restored ones go first. Just after add(), the new conversation holds the highest activity, so it is never the one evicted.

Tests should pin down several things. With the limit reached, adding a message from a new sender drops the least recently active conversation and its message ids. A message added to an existing conversation never evicts anything. Restoring more than the limit keeps the newest. The file reading and the kit also need to account for files listing more conversations than are kept.